In T-SQL, adding a number to a datetime or smalldatetime, or subtracting one from it, should move the value by that many days, with fractions counting as parts of a day, and keep the datetime type. Expressions such as GETDATE() - 1 currently do not behave this way, and scripts rely on them.

Today typedArithmetic only handles the exact-numeric case. If neither operand is exact it returns nullopt, and from there the call goes on to whatever the default path does with the operands, probably treating them as plain numbers or text. A datetime operand has no special handling, so datetime ± n falls into that path. In SQL Server the result is the date shifted by n days. I add an early branch at the top: when the op is '+' or '-', the left side is DateTime or SmallDateTime, and the right side is a number. I also accept number + datetime, but not number − datetime.

An exact day count, such as decimal 0.5, goes through convertTo Float first, so the fraction survives as real arithmetic. For subtraction I pass -(days) rather than writing a separate subtract function. The result keeps the datetime operand's type, so later conversions treat it as a date. I rely on the runtime ruvir_adddays being registered with the other date functions. That still needs a check, along with its range error. Tests should pin down the whole-day shift, the fractional shift, subtraction, a number on the left, and that the result keeps the datetime type.